The app context still carries configuration and access state that nothing reads: a typed updater-settings struct that is serialised to JSON text only so the self-updater can parse it back, plus a permission catalogue and an app-command flag. I want that dead weight gone so the context holds only what the framework actually uses.

Right now generate_context fills AccessRules with framework_permission_catalogue() and sets app_commands_need_permission to false, even though the only rules that matter are the two main_window_may entries for EVENT_LISTEN_COMMAND and EVENT_UNLISTEN_COMMAND. This file also defines plugins_json, which dumps the typed Plugins/UpdaterSettings into an ordered_json string. The updater's read_settings is changing to take a const nlohmann::json& of the whole plugins object, so that string round-trip loses its purpose. AppConfig::plugins becomes an nlohmann::json that app_config builds directly. That is why I am dropping plugins_json and the json include here rather than keeping the typed struct and converting it late.

Once AccessRules holds only allowed, I can remove both the catalogue and the flag. frontend_dist and bundle_icon also leave AppConfig. The context test used to loop over the catalogue to check that no other command passes from the main window. It now needs an explicit list of window and updater commands instead. The updater-settings tests should read pubkey and the other fields from the JSON, and they should still pin the exact endpoints, pubkey, requireSignedVersion and installMode values. I still need to check whether other callers of framework_permission_catalogue or Registration are affected.